When the simulated sensor talks over a pty that paces every byte at the configured baud rate, continuous sending does not behave like a real serial line. Replies either sit in the transport queue and arrive stale, or gaps open between frames. At a requested rate at or above what the line can carry, frames should follow each other back to back, each built just before it is needed. Lower requested rates and the other link modes should keep working as they do now.

Today, for a pty link with a baud rate, the constructor computes the line rate as baud / 360 frames per second, because a frame is 36 bytes at 10 bits each. It caps m_autoRate there, or sets it there when no rate was given, and sets m_lineLimited when the two match. Both pump() and onRateTick() stop producing once the transport backlog reaches the shared kBacklogLimit. When the pty itself paces bytes (m_options.bytewise), this goes wrong in two ways. The timer-driven rate duplicates the pacing the line already does, and any jitter between the two leaves gaps. The generous backlog lets several finished frames wait in the queue, so what reaches the reader is old.

For the bytewise case, I will let the line do the pacing. A requested rate at or above the line rate becomes 0, meaning as fast as the link takes, while a lower requested rate stays timer-driven. I will also make the backlog threshold a per-instance member, m_backlogLimit, initialised to kBacklogLimit and lowered to kFrameBytes here. That way the next reply is built only once the previous one is mostly on its way, and frames follow without a gap. Both pump() and onRateTick() need to read the member instead of the constant. m_lineLimited is left at its default in the bytewise branch, since the one-frame-at-a-time waiting would reintroduce gaps. The non-bytewise path stays as it was. A test should check that bytewise output at a high rate has no idle time between frames and never queues much more than one frame. It should also check that a sub-line rate is still honoured and that a non-bytewise pty still caps and flags as before.